The station parameters are one flat struct holding dozens of fields named after the window's controls: PI, PSDEF, RT1, CBCHARSET, CTRunning, ER1PR, ToggleAB and so on. Nothing in the code says which values are programme identification, which are radiotext, which belong to the file text sources, the dynamic PS, the encoder system, or the user's preferences. I want these values grouped by topic so that code touching the parameters reads clearly and each area can be reasoned about alone. Field names and behaviour must not change, and the UECP port tests should read and set values through the new groups.

Today TStationParams is a flat aggregate, and every caller reaches straight into it. The UECP port tests write params.PI, params.PSDEF, params.PTY, params.TP, params.TA, params.SGAF[1], params.RT1, params.RT2, params.CBRTT1, params.RTPlus, params.ToggleAB, params.ER1PR, params.CTRunning and params.CBCHARSET side by side. The remote command handlers and the window's StationBindings table use the same flat names. A reader has to know the form layout to tell that CBCHARSET is a preference while CBRTT1 describes radiotext.

I want to split the struct into nested members by topic: program, radiotext, textSources, dynamicPs, system and preferences. The field names inside each group stay as they are. I could rename everything to descriptive names, or hide the fields behind accessors, but either would touch far more code and break the tie between each field and the control it mirrors, which StationBindings relies on when it pairs a control with a pointer. Nesting changes only the path to each field. Pointers such as &p.program.PSDEF still work the same way, and the order in which the table adds its bindings can stay as it is. That order is the settings load order, so keeping it means the change handlers still see the values they depend on.

Some fields need a deliberate choice of group. TA sits with TP under program, because the UECP element that sets them carries both. ToggleAB goes under radiotext, since it controls the A/B flag of the text. The prefixes and the send-on-change flags, such as ER1PR and CBR1SC, belong to textSources and not to radiotext. The remote test's comment confirms this split: "Send on change" belongs to the file source, not to the network. CTRunning goes to system, next to SEPHASE and the PLL settings. CBCHARSET goes to preferences, so CharsetOf has to read params.preferences.CBCHARSET. The DPS fields go to dynamicPs, while the D1 file-source options (CBD1FF, ED1F and the rest) go to textSources.

Beyond the struct itself, every access has to move: the command handlers (SetPS, SetPI, SetPTY, SetTP, SetMS and the others), CharsetOf, StationBindings, the UECP element handlers, the remote port tests, and this test file. Other readers of the parameters probably exist as well, such as settings persistence and the image writers, and the compiler will find them, since a flat name that no longer exists will not build. That is the main reason I prefer a hard move over keeping aliases: no stale access can survive silently.

In these tests the edit is mechanical. UecpRig sets params.preferences.CBCHARSET to 1 in its setup. Every expectation on a station value goes through its group: program.PI "D3C2", program.SGAF[1] "98.2", radiotext.RT1 after the CR-terminated text, radiotext.CBRTT1 after the toggle bit, system.CTRunning after element 0x19, and program.PSDEF staying "BEFORE  " for refused and foreign frames. The RAM checks, acknowledgements and log texts stay exactly the same, because behaviour must not move.

The tests should pin down that every UECP element still lands in the same field through its new path. They should also confirm that text-source settings like ER1PR are still ignored for UECP radiotext, and that the character-set preference still decides how texts are stored. The existing cases already cover this, so I keep their expected values unchanged. A difference in any expected value would mean the move changed behaviour and not just layout.